The rental desk posts loans and returns and credits any cash taken at checkout, but it gives the customer no receipt. Nothing records the items, the cash paid in, or the balance before and after in a form that can be printed or shown. A receipt is wanted after every desk posting that stores money: a loan (together with its checkout top-up), a return (with days kept and rent per item), and a checkout top-up whose loan then fails to post, since that money stays on the account. Its figures should agree with the account ledger as stored.

Today `Checkout` asks the operator for the cash and calls `Recharge(m_connection, LoadedMember(), *collected)`. When that returns `Credited`, it adds the rounded amount to `m_member.stored`. `PostBorrow` and `PostReturn` then post the pending list, build a status line from `StoredBalance()`, reset the desk unless the refusal keeps it, and call `Report`. Money moves, but nothing describes the transaction afterwards. The desk also throws away two things a receipt needs: the ledger key of the checkout recharge, and when each return was reckoned. `AddReturnItem` copies the deposit and rent from the rental row but not `rental.returned`.

I plan to build the receipt inside the session, at the point where the posting is known to have succeeded. I will emit it through a new signal and also keep it as the last receipt. The window then decides how to issue it according to the setting, and tests can read it without a UI. The receipt has to be built before `ResetTransaction`, because its items come from `m_state.pending`. I will emit it after `Report`, so the status line is already in place when the window reacts. The desk's own arithmetic is only a fallback. Once the keys are known, the ledger rows the posting wrote decide the figures. This needs `Recharge` to hand back the key of its ledger row, and it needs the posting result to carry the keys of the rows it wrote. I still need to check `ledgerKeys` in `deskposting` and the recharge signature. The operator's name on the receipt needs a member I have to confirm exists or add.

The checkout recharge links two steps. I will stash the credited cash and its key on the session when the recharge succeeds. I clear both at the start of `Checkout`, and `PostBorrow` takes them and clears them at once, so a later loan can never pick up an old top-up. By the time of posting, `m_member.stored` already includes the cash, so the balance before is `stored - cash`. On success the receipt is a Borrow listing the recharge key first, then the loan's keys. If the loan is not stored but the recharge was, the customer still paid money in. That gets its own Recharge receipt, with no items and a balance after of before plus cash. When `StoredBalance()` cannot be read, the balance after falls back to before rather than failing.

For returns I will record `reckonedAt` on each pending item in `AddReturnItem`. Days are the elapsed time from `borrowDate` to that moment, clamped at zero. If either date is invalid, days are zero, since a rental with no borrow date was charged as less than a day. Rent is the rounded `totalRent` already on the item. A return moves no cash, so cash is zero and the balance before is `m_member.stored` taken before posting.

The member window's recharge and refund should produce the same kind of receipt from their single ledger row, so all money receipts are built one way.

A test should set up a loan with a recharge at a fixed time. For a member with balance 10 and a discounted deposit of 31.66, with 21.66 collected, the ledger rows are `结账充值 21.66` and `押金 -31.66`. The receipt should carry those keys in that order, cash 21.66, balance before 10 and after 0, the member, the operator, the time, and one item with no days. The test should then return the item after a known interval and check its days and rent. A second test should have the loan refused after the recharge and expect exactly one Recharge receipt.